Two gaps with RTSP cameras today. First, an RTSP URL only fits in the connect record's 64-byte host field. Many cameras publish stream addresses with long paths, channel names and token query strings, and those cannot be connected at all. Second, a camera that streams H.265 has no frame kind of its own in the public header, so clients cannot tell its frames from H.264.

We want three things. Long RTSP addresses should be accepted without changing the existing record. H.265 video should arrive as its own key and non-key frame kinds. The bundled tools should record both codecs.

The public header describes `DeviceConnectInfo.host` as 64 bytes. It holds a dotted IPv4 address, a host name, or an RTSP URL of the form "rtsp://host[:port]/path". `device_net_work_createInstance` takes that record by value. Anything longer than the field holds is lost, and callers that fill it with `strncpy` silently cut the URL short. The frame kinds list H.264 key (0), H.264 (1), JPEG (3), then ADPCM (6) and A-law (7). Kinds 4 and 5 are unused. The createInstance comment promises only H.264 from an RTSP camera.

I could widen `host`, but the record is passed by value across the library boundary. Changing its size changes the layout every existing caller was built against. So I leave the record alone and add a second creation entry that takes the address as a separate NUL-terminated UTF-8 string, read only during the call. If that string is NULL or "", the entry falls back to `info.host`. I cap the address at `LUMVARA_CAMERA_ADDRESS_MAX`, 1024 bytes without the NUL, and publish that cap in the header so callers can check it. The implementation should measure the string with `strnlen` up to the cap plus one. That way an overlong address is detected and refused with NULL without scanning an unbounded buffer. An address of exactly 1024 bytes must still be accepted. Everything else keeps working as createInstance does, including the existing rejections for no host, a bad port, spaces or control characters. For H.265 I use the free values 4 and 5 rather than reusing the H.264 kinds. A decoder needs to know the codec, and older clients that only test for 0 and 1 will simply skip H.265 frames instead of feeding them to an H.264 decoder.

Other parts have to follow. The internal `CreateNetDevice` and `CreateCameraDevice` need an overload or a parameter that carries the address. The tool's `checkTargetFields` should allow an RTSP host up to the new cap while keeping the 63-byte limit for user, password and non-RTSP hosts. `CameraSession` should use the new entry for RTSP hosts. The stream writer should treat kinds 4 and 5 as Annex B video, start only at either key kind, and count both as key frames.

Tests should pin down that an H.265 server yields H.265 kinds and that the first frame is a key frame carrying parameter sets. The NAL types need H.265 parsing, with the type taken from bits 1 to 6 of the header byte. Another test should connect with a path and query far beyond 64 bytes while `info.host` holds some other address, to prove the separate address wins.